The menu's entry points take bare integers: menu buttons are 1 to 4, the exit answers 1 and 2, the options 1 to 3. Readers have to remember which number means "Regole" or "Sì", and nothing stops a caller from passing an option number where a menu button is expected, or any stray value at all. I want each of these three groups to be its own named, distinct kind of value, used by the window's handlers, the program's wiring and the test harness alike. The behaviour of every button, answer and option must stay exactly as it is today.

Today Menu::OnMenuButton, OnExitAnswer, OnOptionClicked, OnOptionPressed and OnOptionReleased all take an int. Inside, the meaning lives in literals: index 1 starts a game from the menu without a sound, anything below 2 or above 4 is ignored, and the helper PanelOf picks the rules panel for 2, options for 3 and the exit question otherwise. The exit answer treats 1 as "Sì". The option switch has cases 1, 2 and 3 for music, big board and background colour. The pressed and released handlers only accept 1 to 3. The header comments are the only place that says which number is which.

The trouble is that all three groups share one type. An option's number, an answer's number and a button's number are interchangeable to the compiler, so a wrong wire-up in the window or in main compiles silently. I plan to give each group a scoped enumeration, MenuButton, ExitAnswer and Option, numbered from 1 in screen order. The name MenuButton is already taken by the struct holding a button's caption and pressed state, so that struct becomes MenuButtonLook, and the Indexed<…, 1, 4> menuButton field changes its element type with it.

I prefer scoped enums to named int constants, which would be the lighter choice. Constants would make the literals readable but still let one group's value pass for another's. Enums starting at 1 keep the mapping to the existing 1-based storage trivial. Index() turns a value back into its place for menuButton and optionValueHighlighted. MenuButtonAt, ExitAnswerAt and OptionAt go the other way, probably for the window, which likely lays out and dispatches its widgets by place. How it does that still needs a look before I settle these helpers.

For edge cases, an enum can still carry an out-of-range value through a cast, so I keep the guards rather than trusting the type. OnMenuButton returns early unless the button is Rules, Options or Exit, after handling New. The pressed and released handlers still check that the index is between 1 and 3. The option switch gets no default, so an unknown value falls through to the click sound, which matches what happens today for an unknown index. PanelOf keeps its fall-through to the exit question, but it is only reached for Exit after the guard. In OnExitAnswer, the "No" branch resets button 4, which becomes Index(MenuButton::Exit). CloseRequested now passes MenuButton::Exit.

Several callers have to follow. The Menu header declares the new signatures. MainWindow::Handlers switches its std::function types to MenuButton, ExitAnswer and Option, and FocusPanel takes a MenuButton. The lambdas in main and in the test table's WindowTable are retyped. Wherever the window currently calls these handlers with an int, it has to convert with the *At helpers. I still need to check each such spot so that no literal slips through.

The tests should show that nothing moved. Each of Regole, Opzioni and Esci opens its own panel and marks its button pressed, and a second press closes it. Nuovo starts a game. "Sì" stops the timers and sets the game over, while "No" unpresses Esci and closes the question. Each option toggles or cycles its own value. Pressed and released highlight the matching row. Since the enum values equal the old integers, the existing cases should translate one to one.